Writing and removing files in the run time's file layer has gaps. When a name in the run time's own system or temporary folder is a link, a write goes to wherever the link points, even though another user could have placed that link before the folder was made private. A link to a user's document, though, should still be written through to its target, as editors do. Errors come back as Qt's generic text or a hard-coded "Permission denied" instead of what the system reported. A failed write must leave the old file whole, with no temporary left behind. Reading a FIFO must not hang the caller.

Today writeFile hands everything to QSaveFile. It opens, writes and commits, and on failure it reports file.errorString(). removeFile checks isReadOnly, then calls QFile::remove. When the file is read-only and force is not set, it reports the literal text "Permission denied". So the caller gets Qt's wording, or a fixed English string, rather than the system's own reason. QSaveFile also decides for itself what to do with a link at the name, probably writing through it to the target, and it gives me no way to treat folders differently. The run time's System and Temporary folders are exactly where I don't want a write to follow a link: a link planted there before the folder was closed would steer the write somewhere else.

I am dropping QSaveFile and writing the atomic replace myself with POSIX calls, because I need three things it does not offer. First, I decide per path whether a link is followed. writeTarget resolves a link to its canonical path, or to symLinkTarget when it dangles, unless the folder is one of the run time's own. Second, the temporary is created beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, using a random six-letter suffix and up to 100 attempts. That way it never opens an entry that already exists. Third, every failure keeps its errno, and systemReason turns that errno into text through std::generic_category. I am also adding replaceFile, which always replaces the entry itself and never follows. The support library installer can then put its copy in place without going through a link at that name.

There are several edge cases. If the existing entry is a directory, the error is the EISDIR reason. Any other non-regular, non-link entry gets the French "not an ordinary file" message. A regular file being replaced passes its permission bits to the new file through fchmod, but a link being replaced does not. After the write I fsync before rename and check the close result. On any failure I unlink the temporary, so nothing is left behind. A dangling link in the temporary folder must be replaced and must not create the file it points at. removeFile now unlinks directly and reports EACCES or errno through the same path.

I am adding readFile, because a FIFO at a document's name would otherwise block a plain open forever. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and reads in a loop that retries on EINTR. isRegularFile is a small helper beside it. A process that dies mid-write leaves a NAME.XXXXXX temporary behind. removeLeftovers deletes only entries that match: the file's name, a dot, then exactly six ASCII letters or digits. The entry must also be a regular file, checked with lstat, owned by the effective user, and untouched for at least 60 seconds, so that a write still in progress is not removed.

Other code moves with this. The folder code gains the XDG_RUNTIME_DIR choice and the fresh private folder that inOwnFolder compares against. The support library gets a descriptor-checked InstalledFile and uses replaceFile. Callers that compared error strings with Qt's wording probably need a look.

Tests should pin down the link rule for each folder. For Documents, the victim receives the write and the link stays a link. For System and Temporary, the victim keeps "precious" and the link becomes a plain file. They should also check that a dangling link in the temporary folder does not create its target. A write over the file size limit, run in a child process, should report exactly systemReason(EFBIG), keep the old content, and leave only one file in the folder. Where another user is available, a denied write should give the system's reason.